The progress reporter that sprite-sheet, GIF, APNG and batch-file writers accept carries an export-specific name, though all it does is count steps of work. It should get a general name so other long-running work can use it without borrowing export vocabulary, with no change in behaviour.

Right now this header includes ExportProgress.h, and `sheet` takes a `const ExportProgress&` defaulting to `{}`. Per the comment, progress counts the frames placed on the sheet and then the encoding. That is plain step counting, and nothing in it is tied to exporting. The GIF and APNG `data` functions, `writeFrames`/`writeLayers` and `ExportChoices::write` take the same type in the same way. I want one neutral name for it. I could keep the old name as an alias beside the new one, but then two names would mean the same thing, so I am renaming it outright.

Every signature has to move together: the header include, the `sheet` declaration and definition, the GIF and APNG headers and sources, the ExportService batch writers, `ExportChoices::write`, and the CLI's `std::function` type for `writeAnimation`'s encoder. Callers that still mention the old name need a look. The `= {}` defaults mean the renamed type must stay default-constructible. Tests should confirm that `sheet` reports the same steps in the same order as before.